When a bot (agent) is deleted through the gateway, the WeCom accounts bound to it should be switched off. Otherwise they fall to the default agent and answer in its place. Today this only happens after the gateway confirms the deletion. If the process dies in between, the accounts stay on, because the bindings that said which accounts belonged to the agent are already gone. Also, if switching them off fails, the user is still told the deletion fully succeeded.

Right now delete_openclaw_agent checks the outgoing sender and calls agents.delete via gateway_rpc_wait. Only once that returns does it call switch_off_wecom_accounts_of_agent(id). The gateway removes the agent's bindings, hand-written ones included, and it finishes even if we are gone. If we die before its answer arrives, nothing records which WeCom accounts were bound, so the next start can't switch them off. My fix is to call switch_off_wecom_accounts_without_agent, tagged "delete_openclaw_agent", before the RPC. That records what binds the accounts, so the next start or link switches off any account left without an agent. The call must come after the connection check, so a refused delete doesn't record anything. If it fails, I only log a warning. Blocking the delete on it would be worse than the narrow crash window it covers.

The second problem is that a failed switch_off_wecom_accounts_of_agent is only logged, and the function still returns "deleted". The user was told those accounts would go off. So I keep the result in `off`, let leftover-dir cleanup run as before, and then return an error saying the agent was deleted but its WeCom accounts could not be disabled, with the cause appended. Tests should check three things. Accounts bound before the delete are remembered before agents.delete runs. A failed switch-off produces that error, not "deleted". The disconnected path records nothing.